Outlook .msg messages can today be read only from a file on disk, by path. Sometimes the message is already in memory as bytes: an attachment taken out of another message, a blob from the database, or a message that arrives over the network. Today the caller would have to write those bytes to a temporary file just to read them back. I want the .msg reader to accept the bytes directly and return the same message and attachments as the file path does. When the bytes are not an Outlook message, it should fail with a sensible message that does not mention a file path.

At present readMsgFile does everything in one body. It initialises gsf, opens a stdio input on the encoded path, and reports "cannot be read" with the GError text if that fails. Then it wraps the input in gsf_infile_msole_new and walks the MAPI property streams and attachments. The file-opening step and the "is not an Outlook message file" text are the only parts that depend on a path. Everything after it needs only a GsfInput and the path for that text.

I will move that tail into a helper in the anonymous namespace, readMsg(GsfInput*, what). readMsgFile then just opens the stdio input and hands it over. The new readMsgData wraps a QByteArray with gsf_input_memory_new and does the same. I could instead write a temporary file and call readMsgFile, but that adds disk I/O and cleanup for no benefit, since gsf already takes inputs from memory. Passing FALSE for needs_free means gsf reads the QByteArray's buffer in place and does not copy or free it. This is only sound because `bytes` is a const reference that lives for the whole call, and the input, the OLE infile and every child stream are released before we return. The MailMessage we return must hold copies of the data and no pointers into that buffer. I believe it does, because the attachments are appended as data values, but I will check that the stream readers copy into QByteArray/QString.

The "not an Outlook message" text must not contain an empty path. So `what` is empty for memory input, and the helper then picks a wording without a file name. The same wording covers the case where gsf_input_memory_new returns null. Each entry point still calls initGsf itself. The header needs a declaration for readMsgData, and gsf-input-memory.h has to be included.

A test should read the same .msg fixture both through readMsgFile and through readMsgData on its bytes, and compare subject, from, date, body and attachments. It should also pin down that junk bytes and an empty QByteArray both fail with "The data is not an Outlook message file.", and that a bad path still gives the "cannot be read" message.